The test support header carries a private enum-to-string helper, KindArg with kind_arg, that the tiny-model generators use to map each variant to its generator script's name. That duplicates general enum-name lookup, which is wanted shared in a util header. The tiny Florence and encoder helpers should use the shared facility, behave as before, and the test-only copy should go.

Today the tiny Florence helper builds a KindArg<TinyFlorence> table and its variant_arg returns a const char* through the templated kind_arg. That template lives in the test support header and falls back to the first row when a kind is missing from the table. I am replacing the table with EnumName<TinyFlorence> from util/enum_names.h and calling enum_name with kVariantArgs[0].name as the explicit fallback, which keeps the first-row behaviour. The Normal row's name stays the empty string, so an unknown variant still gets "". variant_arg now returns std::string. I expect enum_name yields something string_view-like, probably, so I wrap the result rather than rely on a null-terminated pointer.

The encoder helper gets the same treatment, and the template is deleted from the support header, so every caller must move together. The encoder's string concatenation gets simpler with std::string. Any spot that passes variant_arg's result into a path or an argument vector needs checking that it still compiles. Tests should pin that each variant still maps to the same script argument, and that a variant missing from the table falls back to the first row.